The publish step accepts list address templates that the program cannot actually fetch. Addresses without an http:// or https:// scheme, addresses with blanks or line breaks, and addresses with non-ASCII characters all get through. For non-ASCII, the only complaint today is when a character has no GBK form. Yet any non-ASCII character would go out as GBK bytes. A notice label in a query string could even move the notice.

Publish should reject all of these with a clear reason. For non-ASCII input, the error should suggest the percent-encoded UTF-8 spelling of the address.

Right now `listAddress` checks that the template holds `{category}` and no "-". For other characters it only complains when one has no GBK form. A template like "http://lists.example/例/{category}" therefore passes. The program would then put GBK bytes on the wire, which no server expects. A missing scheme or a stray blank or newline also slips through and yields an address that cannot be fetched.

I'll add one check that returns a Flaw for three cases, in this order. First, the scheme must start with http:// or https://, compared case-insensitively so "HTTPS://" passes. Second, no byte may be 0x20 or below, or 0x7F. Third, no byte may be 0x80 or above.

Rejecting every non-ASCII byte covers the GBK case as well, so that special reason goes away. For the fix text, I'll reuse `percentEncoded`, but make its keep-test a parameter. Category names keep only letters, digits, "." "_" and "~". The template suggestion keeps every ASCII byte and escapes only the wide ones. A host name also deserves a pointer to its xn-- form.

The tests should cover several things. The 𝄞 case now gets the new reason. A schemeless template, a blank, and a trailing newline are each rejected. The "公告：" query case is rejected. The fix text for the Chinese host must contain the exact %E4… encoding. The uppercase scheme must be accepted.